The result tests each repeat their own try/catch block to check that loading from a wrong "PlugInData" root fails. The leak test checks only the error number and skips the source. Every result should get the same full check of both number and source, without copying the block each time.

Right now WrongRootFailsWithItsNumberAndSource in the over-pressure test builds a StorageDocument and creates a "PlugInData" element. It calls Load on that element with a null second argument. It calls FAIL if no exception comes, and otherwise checks the ComError's number against kLoadError and its source against the literal "VessorNB4410.CResultOverPressure". The leak test repeats the same block but never checks the source. The copies have already drifted apart, and the hard-coded source string can go stale on its own.

I'll move the check into a shared helper, expectConfigRootRefused, in a test support header. It takes the result, the expected error number and the expected source. Each test then passes its own kLoadError and kSource constants, so the leak test gains the source check for free. Doing it with a macro or a fixture base is possible, but a plain function is simpler to reuse across test files. The helper still has to report a missing throw as a failure. The leak test keeps its name, though it now checks the source as well. Any other result tests using the same pattern probably need the same swap.